Error reports in the main window pass the raw exception text straight to the user. Message boxes and the error log show e.what() as it comes, often a low-level message, and the asynchronous paths write a log line and add an error separately, so the two can drift apart. What I want is for every failure to be worded for the user in one consistent way, and for logged failures to go through a single path that both records the detail and shows the user something readable. That way views, folders, searches and found-item operations all report errors alike.

Right now the failure paths take two forms. Guarded, the template that wraps a step and returns false on an exception, writes DescribeException(e) to the log and then calls window.AddError(e.what()). The dialog actions in this file (AddView, RenameView, DeleteView, QuickSearch, DeleteFound, EmptyFound) catch std::exception and call ShowError with the bare e.what(). QuickSearch also logs DescribeException before it shows the box. So the user sees whatever text the thrower chose, and the error log takes a plain string with no structure.

The fix is to send everything through shared helpers. The error list now takes a TOutcome built by FailureOf instead of a string, so Guarded hands FailureOf(e) to AddError and drops its own WriteLog. I expect FailureOf to take over the logging, since the other call sites drop their separate WriteLog along with it. That needs checking, or those failures stop reaching the log. The modal boxes get UserReason(e) in place of e.what(). I am not putting FailureOf into the message boxes, because ShowError takes a QString, and a user-facing reason is the right fit for a box the user dismisses. QuickSearch keeps its explicit WriteLog, because UserReason alone probably doesn't log. The DeleteView fall-through to ReloadViews stays as it is, and so does the early return in AddView and RenameView.

Other files change in step. TOnlineQueue::AddError and the listener interface take a TOutcome, and so do the worker failure fields and SetLastDownload. The send results are wrapped with TOutcome::Failure. Every AddError caller has to compile against the new signature. Tests should pin down that Guarded returns false and adds exactly one error entry with the readable reason, that the exception detail still lands in the log, and that ShowError gets UserReason's text, not the raw what() string.